Reading a local folder whose name is not valid text in the system encoding (for example a Latin-1 name on a UTF-8 system) fails. The folder rows of List1 hold only the decoded path. When such a row is chosen, or the walk descends into it, the folder cannot be found on disk again, so it is skipped or lists nothing. Also, when a set of several discs is read, the main window's list with sizes ends up holding only the latest walk rather than every disc read so far. Both folders and sets should be read completely.

Today `Dir1` hands over its folder as a `QString`. `FindDirectories` builds `List1` as plain strings from `Dir1->List(i)` and `Dir1->Path()`, and `List1_Click` passes only that row text to `ordnerLesen`. Every later step turns the text back into a file name through the drive mapping and `QFile::encodeName`. A name made of bytes that are not valid text decodes to replacement characters. Encoding those again gives different bytes, so `open` fails, and that folder and everything under it silently drop out. The same loss happens when `ordnerSammeln` steps back with "/..", because the parent is looked up from its decoded path.

The fix is to keep the on-disk bytes next to the display text at every step, not to try harder at recovering them from the text. `Dir1` will report each sub-folder's bytes and accept them back in a second `setPath` overload. `ordnerAufPlatte` becomes a `QByteArray`. For the parent step, the folder it goes back to is cut from the current bytes, so nothing is decoded on the way back up. `FindDirectories` collects pairs of display path and bytes. It stores the bytes on each `List1` item under a data role, and `List1_Click` reads them from the chosen item for `ordnerLesen`. `durchsuchen` takes the bytes directly; the string version stays as a wrapper that encodes. Rows for drive roots carry no bytes. For those, the empty byte array means the drive maps the path as before.

The second problem is the hand-over to the main window. `List1_Click` clears `lfListeCDeinlesen`, and `Dir1_Change` appends the entries of one walk to it. This window's own `lfListeCDeinlesenAlles` is the list that accumulates the entries of a set. So instead of clearing and appending in two places, I make the main window's list equal to `lfListeCDeinlesenAlles` in both places, using what are probably existing `ersetzen` and `texte` helpers (still to check). A click no longer drops earlier discs, and a finished walk leaves both lists matching.

Edge cases: a root path such as "D:/" when joining bytes with "/". Stepping to the parent from a drive root, where `teile.inside` is empty. A `setPath` call with a path that is not this folder's parent, which must forget the stored bytes. The depth limit still applies. Tests should create a folder with a non-UTF-8 name, with a sub-folder inside it, and check four things: the pre-order rows include both, choosing the row reads its files, the walk comes back to the right parent, and reading two discs leaves the main window's list holding both discs' entries.